When asynchronous logging is active, a program that exits can hang or lose messages that are still queued, because nothing stops the logging thread in an orderly way at exit. Asynchronous logging should be drained and stopped cleanly during process shutdown, so every queued message gets written and the process terminates.

Today the registry holds only a raw async_queue pointer, which is null while logging is synchronous, and it is guarded by the registry mutex. It keeps no handle to the logging thread. So at exit, destroy_state cannot join or stop that thread. Also, destroy_state is registered with atexit in construct_state, which is probably too early. It would then run after the "log" thread group's last handle tries to join its threads, and the join would wait on a thread that never ends. I plan to move the atexit registration into set_up_levels and have destroy_state call stop_async before it drops the loggers. For that, the registry needs to own the queue and the thread.

I'll make the queue a shared_ptr guarded by its own spinlock. Producers can then grab a reference without taking the registry mutex, and a producer racing with shutdown keeps the queue alive. I'll store the lwp_t::shared thread next to it, plus an atomic logging_thread_id. With that id, stopping can probably tell when it is running on the logging thread itself. A probe test in "async" mode should show that all 20 messages reach stderr, the last one being "queued 19", and that the process does not hang.